Today, arming a request on the serial packet matcher can run the immediate handler right away when the bytes were already waiting. A handler may then fire from inside the arming call, or arm again from inside itself. Immediate handling should only ever come from the serial read itself. Bytes that were waiting before the request was armed should always go through the event queue, so that arming never runs a handler.

At present the matcher hands a packet to the immediate handler whenever it is complete, even when it was completed from input already buffered at arm time. A handler that arms again gets served from those leftover bytes at once. The old test shows this: after "AAB" has waited and a one-byte request is armed, the handler has taken "A", "A" before any event runs. That means handler code, which may write and re-arm, runs re-entrantly inside arm(). I want the split to sit at the source. A packet completed by collect(), the serial read, may go to the immediate handler. A packet found already complete when arming always goes through the queue, so I'm renaming deliver() to queue().

A packet that a handler's new arm completes from bytes already in goes through the queue, even within the same read. The test needs rewriting to cover this. With "AAB" waiting, arming yields "A" only through the queue, nothing is taken, and two bytes stay waiting for discardInput(). Then "AB" sent after arming gives one taken "A" and a queued "B". The device-exchange code probably now discards input before arming, so its expected logs change, and the fake link should also only schedule checks while armed.